Every design text handed to the update-set cache has each of its names checked character by character before any name is matched to a column. In the usual case every name is simply a target column's own name, so that check repeats work the column lookup already does, and it is paid on every text. I want that cost gone for texts whose names all match columns plainly. The errors must not change: a text that is not well formed must still be reported as malformed before any bad-column complaint, even when the bad name comes after a wrong value or an unknown column.

Right now, after `scanItems` splits a piece into name/value pairs, the parse rejects the text as malformed if scanning fails, if the item count is odd, or if `updateset::badName(items_, fromHead)` finds a bad name. Only then does the loop match each name to a column and build `out`. The name check walks every new name on every text. Yet when `column(t, i / 2, name)` returns a column whose own name is non-empty and made only of characters `updateset::isNameChar` accepts, the name is probably already known good. That holds only if `column` matches names exactly. I still need to check whether it ignores case, because the "Wdth" case suggests case matters.

My plan is to work out, once per cached table, whether each column's name is one a design text could name. I store that as a per-column flag beside `keyColumns` and `hints`, built where the table's columns are moved in. The scan and the even-count check stay up front. The full `badName` pass moves into the loop and runs at most once: whenever a name matches no column, is a doubled (quoted) item, is a number, or matches a column that cannot be named. A numeric name like ", 5, 6" must still be malformed, and an escaped name may spell a column name without being written as a plain name.

The order of errors is the harder part. A bad name can sit after the pair that first goes wrong, for example a text value for an integer column followed by a badly written name. The old code reported malformed in that case, and that must stay. So every `kSetBadColumn` throw ("has no column", "takes a number", "named twice") goes through one helper that runs the full name check over all items from `fromHead` before it throws. I chose this over keeping the up-front pass with a fast exit, because the per-column flag lets a clean text skip the check entirely. Checking names one at a time would not work either, because it could not see a bad name later in the text when an earlier pair fails. The empty-text check keeps its place.

Tests should pin the precedence. A text with a wrong value for `wdth` followed by "Wdth" must give `kSetMalformed`. So must an unknown column followed by "no-pe", and a number where a name belongs. The existing unknown-column, text-into-number and column-twice cases must still give `kSetBadColumn`.